Several sources no longer match what the project's clang-format setup produces: long ternaries, logging chains, string literals and test tables are wrapped the old way, and one test file's includes are out of order. The Fostra client and its callers and tests should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes stay free of unrelated whitespace noise.

In the Fostra client, two spots are wrapped differently from what the formatter now wants. In send_to_fostra, the choice of result.outcome (RefusedAsHeld when response.status equals FOSTRA_HELD_STATUS and the trimmed error equals FOSTRA_HELD_ERROR, otherwise Refused) hangs the condition after the assignment with deep continuation indents. In _change_status, the qCCritical line for the unconfirmed records.status case starts its stream on a new line after noquote(). Neither is a logic problem. The code is simply not in the formatter's layout, probably because the style settings or the tool version changed. I let the formatter decide the layout rather than hand-tuning it. Any hand layout would drift again on the next format run. I leave every token, the condition, the message text and the order of streamed values as they are.

The same reflow reaches other files too: the _register_in_catalogue messages, the _upload_cover call, long test-table rows and string literals split across lines, and an include moved so that services/http.h sorts after services/api/polish_create_payload.h. Split literals join back into the same text, so the expected strings stay identical. I check that in each split. No new test is needed. The existing Fostra send and status tests should pass unchanged, and the formatter run on these files should report nothing further.